The articulation list box depends directly on the editor's instrument class. It reaches into that class's panel array, casts panels to the articulation type, and writes their name field itself. Because of this, the list cannot be built or tested without pulling in the whole editor, and every change to how the instrument stores panels ripples into the list. The in-place rename label is also created and deleted by hand. The list should depend only on an ordered set of named panels that it can read and rename, and it should own its label automatically. Its behaviour should not change.

Today ArtListBox holds an Instrument pointer and reads instrument->panels directly. It uses the array's size for getNumRows and for the bounds check on a double-click, and panels[row] for the row name and for the panel being renamed. When the rename label reports new text, the list looks the panel up again with indexOf on a dynamic_cast to Articulation. It then compares articulationName, assigns the new text and calls nameEdited(). That is three pieces of the editor's internals that the list should not know about: the container type, the concrete panel class, and the protocol for recording a name edit.

I want the list to see only what it actually uses: a count, the panel at a row (null when out of range), a panel's name, and a way to rename a panel. I'll declare a small abstract interface nested in ArtListBox and let the window hand the list its stack of panels through it. The other option is to keep Instrument and just add accessor methods to it. That would tidy the calls, but the header would still pull in the editor, so the list would still not build or test on its own. Passing panels as plain juce::Component keeps the Articulation type out of the list as well. The implementer decides what a rename means, including marking it as an edit. The rule that names are taken exactly as typed, with empty names and duplicates allowed, stays as it is.

The rename path needs care. renamingPanel is a component safe pointer, so the existing null check still covers a panel that is deleted while its editor is open. Because the rename targets the panel rather than the row, a reorder during editing still renames the right panel. The old code also refused a panel that was no longer in the array. With the lookup gone, that case now falls to the interface's rename, and the window's implementation needs a look to make sure it tolerates a panel that still exists but has left the stack. The list still skips the call when the text is unchanged.

For the label, a std::unique_ptr replaces the new/delete pair. In the destructor I'll keep resetting it before setModel(nullptr), so the teardown order stays the same. labelTextChanged then compares against renameLabel.get(). The header changes too: the Instrument forward declaration goes, the member types change, and the window must supply an implementation of the interface wherever it currently assigns instrument.

A test should use a fake implementation. It should pin down that getNumRows follows size(), that the name of an out-of-range row is empty, and that a double-click on an out-of-range row does nothing. Committing unchanged text should not call rename. Changed text, including an empty string, should call it exactly once on the panel captured at double-click, even if the rows move in between.